When a program that uses this Firebird connection component ends through exit() while a connection is still attached, it can hang instead of terminating. This happens when a library gives up or the window system goes away. The problem is worst with an embedded attachment, where the process can spin forever in the engine's shutdown. The program never exits and has to be killed. A process that calls exit() with an open attachment should end promptly with its requested exit status, even if the application never closed its connections.

Today TIBCConnection only detaches in DoDisconnect, which runs from Close() and so from the destructor. A connection that is heap-allocated and never deleted, or one still open when something calls exit(), is never closed by our code. Its attachment is then left to Firebird's own exit handler, and with an embedded attachment that handler can loop forever. The component does not remember which connections are live. At exit there is therefore nothing to walk over.

My plan is to keep a process-wide list of attached connections. A connection joins it after attachDatabase succeeds in DoConnect. It leaves in DoDisconnect after the detach attempt, in ConnectionLost after the attachment handle is reset, and in the destructor after Close(). An atexit handler copies the list under the mutex and then calls Close() on each entry, swallowing any exception. The copy matters because Close() reaches DoDisconnect, which removes the entry under the same lock. Locking while iterating would deadlock or invalidate the loop. The mutex and the vector are leaked singletons, created with new and never destroyed. Static destructors run during exit, and an atexit handler must not touch containers that may already be gone.

Ordering is the subtle part. atexit handlers run in reverse order of registration. I register DetachAllAtExit lazily, through a function-local static, on the first successful attach. By then the Firebird client library has been loaded and has set up its own handler, so ours probably runs before it. The alternative is to register from a static initializer. That would likely run before Firebird registers its handler, and so ours would run too late. AddAttached also guards against duplicates, since a connection may be registered again after reconnecting.

The test forks a child. The child allocates a connection with new, attaches to a test database, never deletes it, and calls std::exit with 7 if it is connected and 8 if not. The parent polls waitpid for up to 20 seconds and kills the child with SIGKILL if it has not finished. It then asserts two things: the child ended by itself, and it exited normally with status 7. This shows both that the attachment was really open and that exit() was no longer blocked. The test needs fork, waitpid and kill, so it relies on POSIX headers.